The USB testbed that emulates the adapters under umockdev only really supports one program at a time and gives tests no way to act on a run while it is in flight. A second program, or one started after another has exited, can collide with leftover claims and transfers. Tests want to run several brivel processes against the same testbed and see an interface held by one program refuse another with EBUSY, as on a real bus. They also want to interrupt a run at a chosen point, such as sending a signal at the third page, and to inspect or change the emulated device safely from the test's thread.

Today the header's UsbNodeFaults only lets a test choose when a fault starts, through `when`, and UsbNodeLog records claims, controls and bulk counts. Nothing says which program holds an interface. The implementation cleans up only on umockdev's client-vanished signal. The implementation comment notes that this signal never arrives, so transfers and claims from a program that has exited probably linger and can be picked up by the next program at the same address.

I'll hold a reference to each connecting client and sweep for closed connections before every ioctl. I'd rather not rely on umockdev's notifications, because those do not come either. A claim records its owner, and a claim by a different client is refused with EBUSY. When a connection closes, its claims are released and its pending and completed transfers are dropped. In the header, the log gains claimsRefused, dropped (transfers discarded with a closed connection) and connected (programs that have the node open now). Faults gain a `beforeBulk` hook that runs on the testbed's thread before each bulk transfer, so a test can, say, signal the child at a given page. WithDevice runs an action while no transfer is being handled, presumably under the node's mutex. Tests can then read or change the emulator without racing the handler. The class comment must describe the multi-program rules.

Tests should pin down several things. A second program claiming a held interface is counted in claimsRefused. A program that exits mid-run leaves dropped transfers and no claim, and a later program then succeeds. A signal sent from beforeBulk leaves the adapter released, which the bench checks through WithDevice.